The new JACK MIDI backend has to probe for a JACK server the same way the audio backend does. It should do so without libjack's complaints about a missing server appearing on standard error. Today that silencing lives privately inside the audio backend, so the MIDI side cannot use it without duplicating it.

In the audio backend, JackAudioBackend::Open wraps jack_client_open in a scoped guard. The guard is the QuietJackErrors class in an anonymous namespace, alongside a no-op quietJackMessage. On construction it saves jack_error_callback and installs the no-op through jack_set_error_function, and on destruction it puts the saved callback back. The JACK MIDI backend also opens its client with JackNoStartServer, and while it probes, a missing server is just as expected. It needs the same guard.

I could paste a second copy into the MIDI file. Instead I'll move the class into a shared platform/JackQuietErrors.h and include it from both backends. The two copies would otherwise drift, and they would both touch the same process-wide libjack error hook.

With the class gone from the audio file, the explanatory comment goes with it. I'll put a short note at the use site instead. The guard's scope should stay exactly around jack_client_open, so errors after the open still reach the previous handler. The class should keep deleted copy operations, since a copied guard would restore the callback twice.

A useful test: after Open fails because no server is running, jack_error_callback equals what it was beforehand.